Sorting a large resource listing freezes the view when many rows are selected or otherwise tracked. Also, opening a folder shows its rows and then immediately re-sorts them. Sorting should stay fast at any size, and each tracked row must still follow its item.

Today SortRows stable-sorts rows_ and then rebuilds the persistent index list. For each entry in before, it runs std::find_if over all of rows_ to find where that entry's node landed. That costs the number of rows times the number of persistent indexes, so it grows quadratically when a large selection exists. I will walk rows_ once after the sort and record each node's new row in an unordered_map. Each lookup then takes constant time. I only build the map when before is non-empty, because an empty list needs no remapping. Using at() is fine because the sort only permutes rows_, so every node in nodesBefore should still be present. Each new index keeps the column of its old index.

In the view, ListChildren now sorts the rows before passing them to model_->Reset and no longer calls SortRows afterwards. A fresh listing gets one reset and no layout change. A test should sort a large model with many persistent indexes across several columns. It should check that every index still points at the same node and column afterwards, and that a freshly listed folder arrives already in sort order.